Today, running verify or export on a log holds a single read over the whole database, so appends have to wait for the entire walk or copy to finish. On a large, busy log that stall is long. Verify and both export forms should let appends keep going while they run, and still produce a consistent result.

At present the command file passes the raw handle from log.db.get() into verify_log, export_database and export_entries, and export_database also takes opt.db as its own path. The verify code opens one BEGIN and commits it only at the end of the walk, so writers wait the whole time. In the other files, these functions now take the log_db_s itself and read in timed slices through read_slice_s. They need the wrapper, not just the sqlite3 pointer, to open and close those slices. Verify fixes both ends of the walk, the last entry and the last seal, in one short read at the start. An append stores its entry and its seal together, so anything added during the walk is left out whole.

In this file I only change the three call sites to pass log, and I drop opt.db from the export_database call. That function now gets the path from the log it is given. Its refusal to overwrite the database itself probably still works through that path, which I should confirm. Tests should cover three things: appends made during a slow verify are not counted and do not cause a FAIL; the full-database export still opens as an intact copy while writes happen; and the CSV/JSONL export stops at the entry that was last when it began.